quendrel-map writes its findings as an SVG picture, optionally a PNG, and a printed report. None of these lets a user try a move of the whole plugin and see at once how many overlaps the move would leave. Add an option, `--html FILE`, that also writes the map as a page to open in a browser. The page should include a planner: the user tries a move of the whole plugin and the page counts the overlaps. Those counts must agree with what quendrel-map itself reports. Like every other output, the file must never overwrite one of the tool's inputs.

Right now `run` draws the scene, writes the SVG to `options.output`, writes a PNG when `options.png` is set, and returns 2 if any overlaps were found. The only place the plugin's cells and land are gathered and compared against the checked plugins is `findOverlaps`. It places every cell and every LAND record through `placesOf`, and each land goes to a matching cell through `addLand` when there is one, or otherwise stands as a thing of its own. Nothing exposes that per-thing list, so a browser page would have to rebuild the rules' logic in script, and its counts could drift from the report.

To keep the page honest, the data I embed should come from the same walk `findOverlaps` does. I'm splitting that walk out as `pluginThings`. It returns each cell placement in file order, with a copy right after its original, followed by the LAND records no cell takes along. The matching rule moves into `takesLand`, so `addLand` and `pluginThings` share one predicate. After that, `findOverlaps` loops over `pluginThings` instead of placing things itself, which means the page data and the report cannot disagree about what stands where. Adding a second copy of the walk for the page would have been simpler, but two copies of the land-taking rule are exactly how the counts would diverge.

The page is built from existing pieces. `plannerData` turns rules, the plugin name, the plugin, the checked paths and plugins, the fates, the lands and the overlaps into JSON, and `plannerPage` wraps that JSON in HTML. I probably still need to check that `lands` is in scope in `run` at this point. Its presence in the aggregate I'm passing suggests it is, but I'll confirm.

On the CLI, `--html FILE` needs an entry in the usage text and its help line, a `kHtml` value in `LongOption` next to `kPng`, an entry in the getopt table, a case that stores `optarg`, and a new `html` field in `MapOptions` that means "none" when empty. It also has to join the output list in `refuseToOverwriteInputs`, so `--html` pointing at the plugin or the rules file is refused like the other outputs. Writing goes through `writeNewFile`, the same as the SVG and PNG. The exit status is unchanged and still depends only on `overlaps`.

Edge cases live mostly in `pluginThings`. A cell's land goes to the first cell at that grid that came the same way from the same grid and has no land yet. A damaged cell stays, but its land stands alone. Sound land next to a damaged cell stands alone. Land without a cell can be copied elsewhere. A second LAND record for the same grid stands as a thing of its own, because the first one already took the cell. Copies must sit right after their original so the order matches. On the page side, names must not be able to close the script element, and non-UTF-8 names come out with U+FFFD, which the existing page tests already cover.

For tests, I'll build `plannerData` from a set of plugin files: a mod plus Base.esm and Other.esp with a rules file. I'll pin the expected row for every thing: its grid, name, whether it is land, whether it is movable, whether it is a cell, its fate, and its target grid. That covers the first-cell-takes-land rule, damaged cells and damaged land, copied land without a cell, and the duplicate LAND record. I'll also check that the terrain PNG data URL begins with a correct PNG header, and leave it to a browser test to compare the page's counts against the report.